The default channel-file host is meant to hold output for a whole load, with the mixer lock held and the audio device stopped until output resumes. Today it only takes the mixer lock. Loads should pause output the way the engine itself does.

Right now TChannelFileHost::SuspendOutput just calls LockMixer() and ResumeOutput calls UnlockMixer(). The header comment promises more than that: MixerLock held *and* the device stopped until the matching ResumeOutput. As far as these lines go, nothing stops the device. During a long load the device probably keeps running while the mixer is locked, so its callback may stall or glitch. I could add device start and stop calls next to the lock calls here, but that would duplicate engine logic and could drift from it. Instead I'll forward to the engine's own suspend/resume pair in vs, pulling in engine/MixThread.h. I also need to check that the pair takes and releases MixerLock itself, so nothing locks twice. I'll reword the header comment to say the default is the engine's behaviour.

Subclasses that override these stay as they are. The remaining edge case is pairing. Suspend and resume must stay balanced, even on the error paths such as an old library or a faulty DS script. I also need to look at whether the engine calls tolerate nesting. A test should pin down that after SuspendOutput the mixer lock is held and the device is stopped, and that after ResumeOutput both are restored.